The DPX write and read benchmarks carry their own in-memory output and input streams. The DPX tests use a separate set from a test header, and there is a general memory stream for the MXF side too. These copies already differ in small ways, such as how far a seek may go, so a benchmark can measure something the tests never check. I want the benchmarks to run on the same in-memory DPX stream the tests use, still without touching the file system. Reported bytes processed and the error paths should stay as they are.

Right now the benchmark file defines two classes of its own. MemOut grows a vector on write, and its seek accepts a target equal to the current size. MemIn reads through a pointer to another object's vector, and its seek refuses any target at or past the end. BM_DpxWrite reuses one MemOut whose data is presized to 2048 plus elementBytes(depth), and writeImage sets pos back to 0 before each write. BM_DpxRead writes into one MemOut, then points a separate MemIn at that vector. Neither class matches the stream the DPX tests use, and neither is checked by any test. The tests are moving to a shared DpxMemoryStream in tests/support/DpxMemoryStream.h, which sits on vevido::test::MemoryStream. The benchmark should use it too, so a benchmark run goes through the same stream code as the tests.

The simplest option the file offers is to keep its classes and only tidy them. That still leaves a third copy whose seek rules already differ from the others, so I'm deleting both classes. I'll include the shared header in place of dpx/Streams.h and bring DpxMemoryStream in with a using declaration. The comment stays short: files are in memory to keep the file system out of the timing.

In the write benchmark, the stream's state is public as Memory.Data and Memory.Position. writeImage resets Memory.Position to 0 instead of pos. Presizing goes through Memory.Data.resize, so the buffer is allocated once and later iterations only overwrite it. DoNotOptimize points at Memory.Data.data().

The read benchmark no longer needs two objects. One DpxMemoryStream serves both directions: writeImage fills it, and rewind() puts it back at the start before the Reader is built on it. resetStreams and readHeader run as before. That removes the borrowed-pointer arrangement, where the input stream depended on another object's vector staying alive.

The shared stream records what the caller did. MemoryStream keeps ReadCalls, LargestRead and Written, and the DPX wrapper probably keeps a log that ClearLog empties. In a benchmark that bookkeeping must not build up across iterations, since that would cost memory and probably time. So writeImage calls ClearLog after resetting the position, and the read loop calls ClearLog after each readImageBlock. What stays is the small cost of counting on each call, which is now part of the measured time. I accept that, because it is the same path the tests use.

One thing needs a look: the shared stream's seek rules at the end of the data. The old input stream refused a seek to exactly the end. If the reader's seeks to the data offset behave differently under the new stream, the read benchmark would show it at once as "read failed". Likewise, if the writer's finish seeks back to patch the header, a refused seek would surface as "write failed". Both benchmarks must run through every depth, order and thread setting without SkipWithError. SetBytesProcessed still reports iterations times elementBytes(depth), so throughput figures stay comparable with earlier runs. The header tests elsewhere are being ported to the same stream and must still match their golden bytes. That shows the writer produces the same output through it, so the benchmark measures the same work.